Today the firmware sender hands back only the device's verdict. How the serial link failed at the end of the run is lost, or has to be read back from the channel. The trace line also gives the port's status code but not the system's own error number and text. Callers and the trace should get the verdict together with the link's failure as it stood when the run ended, so a failed upload can be explained.

Today SendFirmware returns a bare Verdict. At the end of Execute, the run passes the verdict and channel_.Error() (only a LinkStatus) to the trace. Callers such as UploadOnPort and the modelled and scripted test harnesses then read line.Error() or channel.Error() themselves after the call. Whether a run "passed" is worked out in more than one place. WireTrace::Verdict computes verdict.passed() and port_error == errNone on its own, while Verdict::passed() really only means that the device's checks passed. I want SendFirmware to return one value that pairs the verdict with the channel's LinkFailure, captured right after the output is discarded and before ShowVerdict. That value gives a single Passed() for the whole run. Renaming passed() to checks_passed() makes that distinction visible everywhere the old name was used.

The header needs the new run_end include, and its comment should say that the link's failure comes back as it stood at the end. WireTrace::Verdict takes the combined value and writes the system error code and text when they are known. UploadOnPort keeps its own choice between the line's failure and the port's failure, so it only takes .verdict. The test harnesses do the same. Tests should pin down two things. A run whose checks pass but whose link failed must not read as passed. The trace should carry system_error only when the system error is known.